When two cashier PCs are signed in with the same operator code and one of them settles a boat, the other desk still lists that boat as staged. Pressing "结帐" there should not open the checkout dialog. It should say there is nothing to settle ("没有金额无需结帐") and reload its lists, so the stale boat and its staged lines disappear instead of lingering.

The cashier window's checkout works from what it loaded earlier: the boat in DBGrid2 and the staged line count. Another connection can settle the same session in the meantime. The window then finds nothing left to settle and shows "没有金额无需结帐", but it probably keeps its stale lists. The desk goes on showing a boat that is already paid. I want the nothing-to-settle path to reload DBGrid1 and DBGrid2 from the database and clear the staged count. I don't want to trust the cached state or just refuse. This matches the other windows, where a refusal caused by another PC's change leaves the screen showing things as they are now. Examples are reprint after a reopen and card balance in the checkout dialog.

The test stages A01 by double-clicking DBGrid1 and settles it through `settleCheckout` on `secondConnection()`. It then calls `checkout()` with a recording checkout dialog. It should pin down four things: the dialog never opens, exactly that one message is shown, both grids come back empty, and `stagedLineCount()` is 0. Running it on every backend through QUORVEL_BACKENDS covers each database.